When the enlarged output is much bigger than the caches, replicating the source into it is slow. Every output line gets pulled into the cache only to be overwritten. Separately, the lightness-rank data is sized per source pixel, which wastes memory on large images. Large jobs need to replicate faster and carry less per-pixel bookkeeping, with no change in results.

At present, replicateBlocks() splits the rows across the pool and hands each chunk to replicateRows(), whatever the output size. For a large factor the output far exceeds the caches, so ordinary stores first read every line they are about to overwrite. I'll add a streaming path, streamRows(), used only when factor²·width·height reaches a threshold (32 MiB). It enlarges each stretch of a source row once into a cache-resident buffer and then writes it out with non-temporal stores where SSE2 exists. The caller fences once after everything is written. I'm gating on size rather than streaming always because small outputs are probably read back soon and should stay cached. Edge cases: unaligned head and tail bytes, a stretch narrower than the buffer, and builds without SSE2.

lightRank_ is currently a vector sized width×height in the constructor, holding a rank per source pixel. Keyed by palette index instead, it becomes a 256-entry array, so the resize goes, and the pass code probably moves its per-pixel ranks into rows in the pass work. Tests should check that streamed and plain replication give byte-identical output on both sides of the threshold, and at factors that don't divide the buffer size.